Some fast drawing paths that read from the shared random table are only correct when every entry is an ordinary rand() result, between 0 and 0x7FFF. Tests plant other values, such as negatives or 32768, in that table. Those paths need a cheap way to confirm the table still holds only in-range values, so they can fall back to the general path when it does not.

Right now rand() masks its output with a bare 0x7FFF. FillRandomTable fills RandomTable with those results, and NextRandomValue hands them out. Nothing records that range as a named fact. Nothing lets a caller ask whether the table still respects it, yet tests are free to overwrite entries. A fast path, probably one that takes remainders through something like FixedDivisor rather than a plain %, is exact only for non-negative inputs up to that bound. Fed a planted -5 or 32768, it would quietly diverge from the slow path.

I'll name the bound kRandMax and use it both in rand() and in a new scan that checks every entry is at least 0 and at most kRandMax. Checking each value as it is drawn would tax the hot loop, so the comment says the scan runs once per layer. Which layers should call it still needs a look. The test should fill the table and expect true, then plant -5 and then 32768 at one index and expect false each time, and finally restore the entry.